On a data set that keeps only a bounded window of records in memory, Locate and Lookup are not dependable for rows outside that window. Locate with case-insensitive or partial-key options should find the right row through the server, and a partial key must be matched as literal text, so characters like % are not wildcards. Lookup should find rows both inside and far outside the window, return null when nothing matches, and leave the current record where it was. An empty field list should be rejected with a clear client error that says where it came from.

The limited data set holds a moving window over a large result: the fixture has on the order of a hundred thousand rows keyed by GRP and SEQ, with a NAME column. Plain navigation and bookmarks already work once the window has moved. Locate and Lookup are different. With only part of the rows cached, a search that scans local records can miss rows it has not fetched, or pull the whole result into memory. That defeats the bounded cache. So a Locate for a row outside the window probably has to become a query on the server, and its options have to turn into server-side comparisons.

Two options carry the risk. loCaseInsensitive has to compare both sides in the same case. loPartialKey is a prefix match, and the natural SQL form is LIKE. A user's prefix containing % or _ must not act as a wildcard. "Item 7%" should find nothing, because no NAME holds a literal percent sign. So the prefix needs escaping, or a comparison that is not a pattern at all. I'd rather escape or compare a leading substring than rely on values being free of pattern characters.

The search also needs its inputs checked. An empty field list cannot make a valid condition. I want it refused before any SQL is built, as an EFIBClientError. Its code should be 76 and its message should name the component and the routine, so someone reading a log can tell which data set and which path refused it. Whether 76 fits the project's error table still needs a look where those codes are defined.

Lookup has to find a row without moving the current record. The test moves 5000 rows on so that window-relative positions and absolute record indexes clearly differ. I suspect the key search that looks only at cached rows mixes these two up once the window has moved past its own size. The row at Expected()[4997] must be found from the window. The row at Expected()[90000] must come from the server. A key pair of -1 and 0 must give Null. After all three, Current() must still equal the row we were on.

I also want to pin down the lower-level LocateByKeys in its window-only, no-fetch mode. Asked for the far row, it must return false and not move. Asked for the in-window row, it must land exactly on it. Between them, these tests cover case folding, literal prefixes, the error's code and origin, rows in and out of the window, the null result, and the rule that Lookup leaves the position unchanged. The helper NameOf rebuilds NAME from GRP and SEQ, so the expected names need no second query. The tests need fib/errors.h to catch the client error.